When a unit file is changed by another program but keeps its size and gets its old modification time back, a save writes over it without asking. Copying a file with its times, syncing, or unpacking an archive all do this. The outside edit is then lost silently. This happens whether the project last read the file or last wrote it. A save should notice such a change and ask before it overwrites the file, as it already does for other outside edits. The project's own saves should still go through without a question.

Today each unit file's stamp holds its size, its modification time and, when the bytes were read, a hash of them. `MayOverwrite` allows the write at once when the current size and `st_mtim` equal the stamp's. It falls back to rehashing only when those differ, and the hash exists only if the file was read. Size and modification time are both things any program can set back. A same-size edit followed by a restored mtime therefore looks untouched, and the file is overwritten. After the project's own write, `hashed` is false, so the status check is the only check there is.

I want the stamp to hold things a program cannot put back: the change time `st_ctim`, plus the device and inode. An in-place write moves ctime, and setting the times back with `utimensat` moves it too. A copy renamed over the file brings a new inode. `StampOf` fills the new fields, and a small `Untouched` helper compares all five. `MayOverwrite` uses that helper where it now compares size and mtime. The rehash fallback stays as it is, so a file only touched, whose bytes still match the hash from the read, is still written without a question. The stamp comment and the file's header comment should describe the stamp as the file's status plus the hash. I could hash on every save instead, but that reads every file each time and has nothing to compare against after a write.

One edge case is the clock. Ctime moves in ticks of a few milliseconds, so a change in the same tick as the last read or write can still slip through. A chmod or a hard link also moves ctime; after a write that now leads to a question. A test should change the file in place and also by a renamed copy, put the old times back, and check three things. Answering no keeps the outside edit. Answering yes writes the project's bytes. The next save asks nothing. The test must sleep past a tick before each change.